Search on large indexes is slowed by address-translation misses when walks jump between many stored vectors, and the per-node visit marks take more cache than they need. Search should get faster while inserts, levels, stored vectors and neighbour lists stay exactly as before. The randomized test that checks the index against its reference model has to keep covering this, including wider vectors.

Today `run_case` picks `params.dim` from a list that includes 17 and 40, and compares `index.vectors()` with `ref.vectors` through `ASSERT_EQ`. That works only because `vectors()` returns a `const std::vector<double>&`. Once the store uses its own allocator, `vectors()` returns a `std::span<const double>` so that callers do not depend on the allocator type. `std::span` has no `operator==`, so I compare with the four-iterator `std::equal`, which also fails when the lengths differ. With dimension 0 both ranges are empty and the check still passes.

I swap 17 for 75 in the dimension list so wider rows make the vector store grow faster. Whether any case reaches the size where the large-block path starts depends on the node counts the generator picks, so I still need to check that. The byte-sized visit stamps now wrap after 255 walks and the array is cleared. The many `search_layer` calls in a long insert run should pass that point, and the neighbour-list comparison against `without_repeats` should catch any wrong reuse of stale marks.